Validating converted RCDB data reports failure reasons only through an optional string out-parameter, which callers can easily skip. Rejection reasons should come back together with the pass/fail result in a single value, so callers and tests can always see why data was rejected.

Right now ValidateConvertedData returns a bool and, if the caller passes a non-null std::string pointer, writes a short reason into it through a local fail lambda. The checks are: not RCDB data, unidentifiable format, declared length running past the data, and a seal mismatch. Most callers pass no pointer, so the reason is lost. The test has to declare a separate string just to print it. I want the function to return a Status instead, built with Status::Error(text) on each failure and Status::Ok() on success. Then the reason always travels with the result, and there is no null check on an out-pointer. The fail lambda stays in place and only changes what it returns, so every early return keeps its current message.

Every caller has to change. The default validate lambdas in UpgradeRunner::StartUpgradeWorker and RemoteServicesImpl::Job still expect a bool, so they call .ok() on the result. Any other callers still need a look. The validation test should check that sealed data gives ok(). For each corrupted case, it should compare ok() against the expected result and print message() when that comparison fails.